Loading or extrapolating coefficients with a degree larger than the coefficient arrays hold currently runs past the end of those arrays. Such degrees should be cut to what the arrays hold, stay free of errors, and leave stored values correct, matching how synthesis already handles a degree that is too large.

Right now `LoadRecords` loops `n` from 1 up to the requested degree and writes each record into the target in working order. `ExtrapolateCoefficients` indexes up to `LastEntry(mainDegree)` or `LastEntry(secularDegree)` as given. Nothing bounds either value by the array size, so a table of degree 14, or a secular degree of 20, writes past the end. I want one clamp, a helper that takes `std::min` against `kMaxCoefficientDegree`. I'll use it as the loader's loop bound and apply it to both degrees inside the extrapolation. I could reject large degrees with the error flag instead, but callers would then fail on input that synthesis already tolerates by summing what the arrays hold. Cutting is consistent with that.

The degree that extrapolation returns should stay the requested one, 20 here; only the stored range is cut. Records in a table beyond the stored degree are simply skipped. The short-table check still runs over the range that is stored.

The test should extrapolate with main degree 10 and secular degree 20. It should expect a return of 20, a zero flag, and the entry at index 168 (`LastEntry(12)`, probably the last one the arrays hold) to come out as 0, since nothing is loaded there. It should then load a 14-degree table and expect success and the main-field value 2.0 in that last entry.